Processes sharing a named memory block need to publish and read a single 32-bit value, but the only access today is a raw pointer, so readers either take a lock or risk torn or stale reads. I want whole-word, lock-free reads and writes of that value. The shared-memory class should also sit directly in the `platform` namespace rather than nested under `vantry`.

Right now `SharedMemory` only hands out `data()` as a `void*`. A caller that wants to share a counter or flag between processes has to cast it and read or write plain memory. That is a data race with no ordering guarantee across the mapping. I'll add a load and a store for the first four bytes using `__atomic_load_n` and `__atomic_store_n` with sequentially consistent ordering. These builtins work on raw mapped memory, so I don't have to construct a `std::atomic` inside the mapping or rely on `std::atomic_ref` being available. The mapping comes from `mmap`, so it should be page-aligned and the word aligned. The methods assume the block is open and at least 4 bytes, and the header comment will say so rather than checking at runtime.

I'm also dropping the outer `vantry` namespace in both the header and the source. Call sites that name `vantry::platform::SharedMemory` still need a look and will probably need updating. A test should store a value, including a negative one, through one object, then read it back through a second object opened on the same name.